When a new note is loaded into the ink control while a voice recording is running, for example because the next timer's note comes in, the clip being recorded must not end up in that note. Loading should end the recording and leave the incoming note exactly as it was given, with nothing marked modified.

The situation is that a recording is running (Cmd::Record) and audio is still arriving when setNoteData is called with a different note's bytes. That happens in the timers dialog when the user moves to another timer. If the recorder stays active, or finishes only after the new note is in place, its clip could be appended to the wrong note. The control could also be marked modified, so the wrong content gets saved. I want setNoteData to stop the recording first and throw the unfinished clip away instead of inserting it. Only then should it load the new bytes.

The test should pin down several things after the load. The bar reports that it is not recording. isModified() is false. noteData() returns exactly the given bytes. I also want to check what the control displays, not just the stored bytes that are passed back. So after setModified(true), the content re-encoded from the control must equal test::sampleContent(), with no clip and no leftover text from the discarded recording.